Two problems affect the main window during a harvest run. First, if the user opens the Cancel or close confirmation and the run finishes while it is still up, a late "Yes" still acts: it cancels or closes as if the run were live. Second, after the user confirms closing, nothing shows that the program is waiting for the worker to stop. Wanted: a question the run has outlived closes and counts as No, and closing shows a wait cursor and a "closing" status until the program ends.

Today btnCancelClick and FormCloseQuery call MessageBox directly and act on Yes whenever it comes back. The only guards are a null check on FThread and a comment saying the close path should still proceed once the run has ended. EndRun restores a busy cursor tracked by busyCursor_. Once the run is stopping for close, nothing changes on screen, and ShowStatus keeps overwriting lblStatus. I want a single AskAboutRun helper. It records runsEnded_ before asking and increments openQuestions_. EndRun bumps runsEnded_ and closes any open box through messageBox_.CloseOpen. If the count has moved by the time the answer returns, the answer becomes No. A counter rather than a flag also covers the case where a run ends and another begins while the box is up. The close question loses its Topmost flag, because it now shares the kAskYes style with Cancel.

For the cursor, I am replacing busyCursor_ with cursorSet_ behind SetCursorShape. It calls changeOverrideCursor when a cursor is already set, so the override stack never grows. The destructor and CloseWhenWorkerStopped reset it. ShowClosing sets closing_, which stops ShowStatus from overwriting the text. Tests should pin two things. A late Yes leaves the form idle, triggers no Terminate, writes no ini, and makes exactly one CloseOpen call. A slow-stopping worker shows the closing text and the wait cursor until it ends.